Enter and Esc on the skinned dialogs should behave exactly as clicking the OK or Cancel button does. Today each form wires the keys up on its own, and the About box bypasses its buttons altogether. The key behaviour should come from the buttons themselves, so the two cannot drift apart.

TSkinnedForm currently keeps two std::function closures, set through SetKeyActions. FormKeyPress calls ok_ on character 13 and cancel_ on 27. Every form supplies its own lambdas. Dialog, TFormSimpleAlarm and the message box wrap a call to the button's OnMouseUp. TAboutForm instead calls HideByButton directly, so its keys do not follow whatever the buttons' release handlers do. The base class has no way to say "this key is that button". Each caller repeats the same wrapper and can quietly diverge.

I'll have the form store pointers to the OK and Cancel ui::Image instead. FormKeyPress will pick the button for the key and invoke its OnMouseUp with the left button at 0, 0. It must tolerate unset pointers, an empty OnMouseUp, and any other key. Because the handler is looked up when the key is pressed, a handler assigned later still gets used. The buttons are probably form members that live as long as the form, but that needs a look. The message box passes ImageOk for both keys. All four callers switch to SetKeyButtons. A test should check that Enter and Esc each fire the matching button's release handler, and that other keys or missing handlers do nothing.